The headers and sources don't follow the project's formatting style. Include lists are out of alphabetical order, and class braces sit on the class line. Bring this zlib wrapper header into line with the style the rest of the codebase is moving to, so formatting diffs stop cluttering reviews. Behaviour must not change.

Right now this header includes klib_Types.h before fcache_Result.h, so the include list isn't in alphabetical order. ZlibDeflater and ZlibInflater also open their braces on the same line as the class name. The neighbouring headers are being reformatted the same way: includes sorted, and class and struct braces on their own line. The matching source file collapses the empty constructors onto a single line. Doing this file by hand instead of through the formatter would just let it drift again, so I'm applying the same rules uniformly.

Reordering the includes is only safe if each header is self-contained. fcache_Result.h now comes before klib_Types.h, so I need to check that it doesn't rely on the fixed-width aliases from klib_Types.h without including that header itself. No declarations, comments or members change. A clean build, plus the existing deflate and inflate round-trip tests passing unchanged, is enough to confirm there is no behavioural effect.